Today q417ctl has no way to keep or move a whole mouse setup as one unit. The setup lives in config.bin, the macros of record.ini and the button labels of str.ini. To switch between setups, back one up or hand one to another machine, a user has to copy these three files by hand and keep them in step. I want q417ctl to save a setup under a name, list, load and delete saved setups, and export or import a setup as a single file. A file argument of "-" should mean standard output or standard input.

Loading or importing must check the whole profile first. A bad profile is refused with the path of its first bad field, and nothing is changed. A good one replaces all three files together. It writes the mouse only when --apply is given.

The command-line front end parses arguments in runCtl. Every argument that starts with '-' and is not a known option is rejected as unknown. Everything else collects into options.command, and findCommand matches those words exactly against a fixed table of one- or two-word commands. The result reaches the handler through a CtlContext built from the paths, the mouse options, the output streams and the seams. There is no profile command, and the context has no slot for extra words, a mouse-write flag or an input stream. So the new verbs need plumbing here. The profile logic itself goes in its own handlers, declared next to the others and probably defined in a separate source file.

I add six table entries under "profile": list, save, load, export, import and delete. Each gets its handler, and none passes false for the third field the autostart entries set, because they all touch the data folder. findCommand matches whole word lists, so "profile save NAME" would never match. I could give the table variable arity, but that would widen a simple lookup for one family. Instead, when the command has more than two words and the first is "profile", I move everything after the first two into an operands vector and trim the command to two words before the lookup. Other commands still get the full word list and fail as before on extra words. The handlers then check for themselves that they got the one name or file they need.

The "-" file argument conflicts with the rule that anything starting with '-' is an option. I exclude the bare "-" from that rule so it falls through as a command word. I add "--apply" as a plain boolean option stored in options.applyToMouse. The help text gains the profile line with its behaviour and an --apply entry. The help says --apply only matters with load and import. Whether other commands should reject it stays with the handlers; the parser just records it.

CtlContext gets three new members: operands, applyToMouse, and an istream pointer `in` whose null means standard input. CtlSeams gets a matching `in`, so tests can feed "-" without touching the real stdin. Because the context is brace-initialised positionally, I append the three values in declaration order after configHome.

In the shared profile writer, uiSettingsText currently replaces the label section for every language. A profile with no labels for a language would then add empty sections to a str.ini that never had them. I skip a language when all its labels are empty and the document has no entries for that section yet. Existing sections are still overwritten, so clearing labels still works.

Tests should pin down several things. "profile save NAME" reaches the save handler with the name as its only operand. "profile import -" reads from the seam stream, and "profile export -" writes to out. A lone "-" is no longer reported as an unknown option, while "-x" still is. --apply sets the flag, in any position among the arguments. A bad profile reports its first bad field and leaves all three files byte for byte unchanged. Importing a profile with empty labels into a str.ini without those sections leaves the file as it was. A non-profile command with extra words still reports an unknown command.